An incremental domain build can leave the domain stale. When a source is replaced by a file whose modification time is older than the domain file, as copy tools that keep times produce, the next build treats the source as unchanged and never compiles the new rules. A build should recognise a source it has already read by more than its time, so a replaced source is built again. Side files written by earlier builds must keep working. A damaged record must never let a source be skipped, and a truly unchanged source should still be left alone.

Today the incremental build decides whether a source is unchanged by comparing its modification time against the target's. That is why the existing test of unchanged sources ages the source by an hour before the second build: it has to be clearly older than the target for the skip to apply. The same rule is the flaw. A file renamed into place with an older time looks exactly like the file it replaced, so the build keeps the old rules and logs nothing wrong.

Hashing every source on every build would settle it, but it costs a full read of each file, and that read is what the incremental path exists to avoid. Tighter time comparisons cannot help either, because the replacement's time really is older. So I will have the build record, in the side file, the version of each source it read: device, inode, seconds, nanoseconds and size, keyed by canonical path and stored as JSON under a new `kUniqSourceVersions` row. A rename always brings a new inode, so a replacement no longer matches the recorded version even when its times are copied over. Where versions are recorded, a source is skipped only when its current stat matches its recorded version.

Side files written before this change have no such row. For those I keep to the time rule, because that is all the build can go on. The next build that actually parses sources writes the row, and from then on versions decide. The record also has to be strict when read. Input that is not JSON, an empty object, a path mapped to something other than an array, a field that is not an integer such as a size written as a float, or an array with an extra field must all count as vouching for no source. In each of those cases the source is parsed again and then recorded afresh. I would rather spend one extra parse than trust a malformed entry.

With versions in place, the unchanged-sources test no longer needs its `set_age` call. A source whose time is the build's own is still recognised by its recorded version, so the bytes of the target stay the same and "Nothing to update" is logged once. Dropping the aging makes the test exercise the version path and not the old time shortcut.

A new test should replace a source with `kRuleA + kRuleB` while keeping its old time. It runs once with the recorded row and once with the row deleted through `delete_binary_data`. With the record, the target gains the second rule. Without it, the result stays at one rule. Then a fresh time forces a build that records versions, and a second older-time replacement back to one rule must be picked up. A second test writes each bad record through `store_binary_data` and expects the "Compiling ok: [path]" trace exactly once per build. A final build must show it zero times, proving the record was rewritten. To build the near-valid records from real values, the test file needs `sys/stat.h`, `<memory>` for the handle `open_file` returns, and the afst store header.

The same scenario belongs at the C API level too: a folder source replaced with an older time must be rebuilt, both for a new engine and for the engine that loaded it before. I still need to check where the compiler reads the side file, so that a missing row and an unreadable one take the paths described above.